The sound slot bank source does not follow one consistent layout. Several lines run past the column width the rest of the project keeps to: function signatures, the frame-count clamps in the mixing loops, and a one-line `if` in the chunk summing. Small free helpers sit on a single line while other functions do not. Neighbouring sources and tests have the same drift. I want these files laid out to one mechanical style, so a formatter run leaves them untouched and later diffs show only real edits. Behaviour and output must not change.

In this file, `InRange` and `Wrap` in the anonymous namespace are each written as a whole function on one line. The signatures of `SoundSlotBank::InstallLocked` and `SoundSlotBank::Locked::CreateSlotBuffer` go past the width we use elsewhere. So do the `std::min<std::uint64_t>(frames - i, size - at)` clamps inside `MixVoice` and `VectorRow`. In `SumChunk`, the `if` that asks `VectorRow` for a row and stores `{row, &form}` into `vectorVoices_` sits on one long line. None of this is wrong, but it differs from what a formatter set to that width would produce. So every later edit risks reflowing nearby lines, and the real change gets buried.

I want the output a formatter gives, not hand-picked wrapping, because a mechanical rule can be checked and reapplied. Free function bodies go on their own lines. Over-long signatures break after the second parameter, with the rest aligned under the opening parenthesis. Long initialisations break after the `=` and use a continuation indent. The single-statement `if` keeps no braces and moves its statement to the next line. I leave every token as it is. Adding braces or pulling the clamp into a helper would be a semantic refactor, and I do not want that mixed into a layout pass.

The edge case I care about most is the unbraced `if` in `SumChunk`. Its body is still the single assignment, and the `continue` after it stays outside the condition. So control flow is the same, but I should look carefully to confirm that `continue` is not pulled under the `if`. The `std::size_t` casts around the clamps stay exactly where they are, so the 64-bit minimum and its narrowing behave as before. `Wrap` still converts through `std::uint32_t`, and the comment above it still describes it.

The same pass has to cover the neighbouring files, or the tree stays only partly formatted. The BMP decoder has long `ReadU32` shifts and stride/offset expressions, and a trailing comment whose alignment changes. The mixer test has one-line `VolumeFor`/`PanFor`, long `ASSERT_TRUE` calls, and long expected vectors, and its `protected:` label is indented to the access-modifier offset. The vector mixer test moves its own header, `sound/vector_mixer.h`, to the top of the include list, which follows the usual main-header-first ordering. That reordering could in principle expose a missing include in that header. It is worth a look, but it should only make such a gap show up, not add one. The style configuration the formatter reads probably needs adding or adjusting alongside, and other files may need the same treatment.

Nothing here needs a new test. The existing mixer and vector-mixer tests, such as the exact expected samples and the table-versus-form comparisons, should pass unchanged, and that is the behavioural check. What I want to pin down as well is idempotence: running the formatter again over these files should change nothing.